On the synth track, striking a key again while the sustain pedal is down, or while a lost note-off still holds that key, makes the same note sound twice at once, stacking up. Re-striking a held key should fade the old sounding voice so each note only sounds once. Stopping playback should also leave the pedal up.

Right now SynthKeyOn only picks a voice slot, the one that began longest ago within the poly count, and starts the new note there. Any earlier voice on the same key stays as it is. That includes a voice the pedal keeps sustained and one that never got its note-off, since its releaseAt is still INT64_MAX. Both keep ringing next to the new strike. I'll fix this in SynthKeyOn itself. Under the lock, before choosing a slot, I release every key voice with the same note that has started and is not yet released. I clear its sustained flag so the pedal can't hold it, and set releaseAt to the new time. If the new time is earlier than the voice's start, I use the start instead, because a release before start would be nonsense. Doing it here covers both the pedal case and the lost note-off case in one place. Doing it in pedal handling would miss the lost note-off.

Separately, InitSynthFStop resets the voices and should also reset s->pedal to false, so a pedal left down doesn't carry over into the next run. Whatever else sets releaseAt or sustained probably needs a quick look to confirm this fits it. A test should strike the same key twice while the pedal is down and check that the first voice's releaseAt becomes the second strike's time. It should also check that a retrigger timed before the old voice's start clamps to that start, and that stopping leaves the pedal up.